Stretching a line or ray by a translation almost along its direction, or checking that a moved box still holds its written form, often falls through to the slow double-precision path. This happens even when single precision could settle it. For a line far from the origin, the error allowance grows with that distance, but the quick check only compares the sideways part of the move against |t|. For a box that contains the origin well inside, the quick check gives it no room at all. The cheap test should accept these cases, with its bound still sound, so fewer calls need the exact path.

Today `across_quickly` accepts a line or ray stretch only when the cross product of dir and t is within `QUICK_ACROSS` of |t|²|dir|². So the only tolerance it uses is the |t| term of the allowance. The allowance also has a term that scales with distance from the origin, which the quick test never looks at. Lines that sit far out therefore go to `line_distance` in double even when the sideways part of t is tiny next to that distance.

I'll add a second single-precision check that runs only when `across_quickly` fails. It measures the across part as |dir × t| / |dir|, plus `ACROSS_SHARE`·|t| to cover cancellation in the cross product. It measures the line's distance as |o × dir| / |dir|, less `DISTANCE_ROUNDING` of |o| and |t|, and less the across part itself. The test is across ≤ `LINE_ROOM`·far + `LINE_MOVE`·|t|, with far clamped at zero. Because a ray lies no nearer the origin than its line, the same distance serves both callers in `stretch`. The check rejects dir when |dir|² is not above `EPSILON` or is not finite. The constants sit with the other shares and are static_asserted against `GUARD_SHARE`, `ROUNDING` and `ACROSS_CANCEL`, leaving a 2⁻⁸ margin for the test's own rounding. I prefer adding this to widening `QUICK_ACROSS`, because that constant is tied to the |t| term alone.

In `box_holds_quickly`, room currently counts only how far the origin lies beyond a face of the box grown by the move, and it starts at 0. An origin inside the written box gets no room, even though its depth there bounds the distance just as well. I'll also track the smallest out.half_extents[i] − |c·aᵢ| over the axes and take the larger of that and room. When the origin is outside, depth is negative, so room is unchanged. The margin still scales with room, so the larger room is charged for it.

Tests should include a far line or ray with a small sideways move that now returns early. A near-origin line with the same move should still take the double path. A zero or non-finite dir must fall through. A box containing the origin deep inside should pass quickly, while one with the origin just inside a face should not.